Path handling only understands '/' as a separator. On Windows, paths use '\' (and also accept '/') and have drive letters, so file-name and directory splitting, joining and root handling give wrong results there. Path helpers should follow the system's own path spelling.

Today the header fixes PathSeparator to '/'. FileNamePart and DirectoryPart split at the last '/'. DirectoryPart keeps the leading '/' only when that '/' sits at position 0. JoinPath glues dir, '/' and name, and WithoutTrailingSeparators strips only '/'. Callers also build paths by hand with PathSeparator or a literal "/". On Windows none of this sees '\' or the drive colon. So "C:\x" is taken whole as its file-name part, and its directory part comes out empty. I take the boundary and separator sets from a platform layer and drop the public constant. That way no caller can bake '/' into a path. The places that appended it, such as BtnDelBkUpClick and the example-skins path in main, switch to JoinPath.

The edge cases are the roots. "/" and "C:\" keep their separator in both DirectoryPart and WithoutTrailingSeparators. "C:name" splits after the colon. Joining onto "C:\" yields "C:\\name", which the system accepts, so I document that instead of special-casing it. Comparison stays byte for byte. The Qt dialogs probably need path-aware conversion too, and that needs a look. Tests should pin the root cases on both platforms, "C:name", mixed separators on Windows, and a path made only of separators.